Importing an archive (the ReadHqw command) replaces the whole project, but edit state that points into the old tables can survive in open windows. That includes the edit mode, picked points and lines, the fill base node, selection flags and the area and average polygons. Every window on the document, not only the one that ran the import, should come back idle with nothing picked, selected or drawn from the old contents. Otherwise a later click can act on indices that no longer mean anything. A test should hold this for two windows.

Today DropEditState walks the document's views and clears each field inline, then calls RefreshEditPrompt. EditController::Reset() separately clears only the mode, the previous mode, the four pick indices and the digitizer point, and zeroes the selection flags. So there are two hand-written lists of "what to forget", and they already differ: Reset leaves the fill base node and both polygons alone, and zeroes the selection vectors rather than dropping them. I want one place to own this. I'll give Reset a scope, where kMode keeps today's behaviour and kTablesReplaced also drops everything that referred to the tables. Then DropEditState asks each view's controller to do the kTablesReplaced reset and refresh. The other way, growing the inline list in DropEditState, would just let the two drift again.

In this test file I add a case that opens a second window with WindowNew, so the import runs from the new active view while the original view is "the other window". I seed both with state that would be wrong after an import: mode 201, previous mode 110, every pick index at 0, non-empty line and point selections, and both polygons set. I use 0 on purpose because it is a valid-looking index, so a reset to -1 is observable. After ReadHqw loads the sample, which gives three points, each window must show mode 0, previous mode 0, all six indices at -1, empty selection vectors and no polygons. SCOPED_TRACE names which window failed. Empty is the right expectation for the selections: they are dropped rather than resized to the new tables' capacity. That is the difference from a plain mode reset, and the controller test pins that contrast separately.

One thing still needs a look. If a view had no controller, the new DropEditState would skip it silently. That is probably fine because every widget gets one, and the two-window test would catch it for normal windows.

Separately, AllPointsShown duplicates the projection loop that the opening-the-sample test also has. I'll move it into a shared helper that counts shown and total points, and compare the two here. This tightens the bound. The old helper accepted x equal to clientWidth and y equal to clientHeight, but the shared count uses strict less-than, matching the sample test's EXPECT_LT. So a point exactly on the right or bottom edge no longer counts as shown. That is correct, since that coordinate is outside the client pixels. The existing fit-the-view checks in this file should still pass, and if one doesn't, the fit is off by a pixel.